Channel logging has no test against a real IRC server. When channel logging is on, joining a channel should create a log file for it under LOGS. That file should begin with an opening line, record the same lines the channel pane shows (joins, nick changes and so on), and end with a closing line followed by a separator once the channel window closes. Nothing currently checks this, so regressions in logging would go unnoticed.

The existing ngircd session test for topic, mode, kick, nick changes and quit already drives a channel through its whole life. It joins #room and sees korbi enter. bob renames himself to robert. Finally the channel window closes, which the test checks through FindChanWin and CurVisible. That is a natural place to check the log, because the same events end up in the file. I'll turn on settings.LogChan before ConnectClient so the channel window is created with logging active. Setting it after the join would probably be too late, since the log is likely opened when the window opens.

After the close assertions, I'll read folder.Resolve("LOGS\\#room.LOG") in binary mode so the CRLF line endings survive. The checks are: the file starts with "Log File opened at "; it contains "korbi entered the channel." and "bob changes it's nick to robert", each framed by CRLF so I match whole lines; a "Log File Closed at " line exists (found with rfind); and the file ends with "\r\n--\r\n". I avoid matching timestamps because they vary. I should confirm the logging code really writes those exact opening and closing phrases and that trailing separator. All but the final assertion print the whole log on failure.